Plain JSON output is produced only by the general node-by-node walk, so it gets no benefit from the faster JSON writing the serialiser's JSON mode is moving to. Plain JSON should use the same fast writing for documents. Output must stay byte-for-byte the same, including the documents the fast path gives back.

The walker can only start a document at depth zero through value(), and its depth, status and emitted/gathered counters are private. A fast writer that has already written the outer levels itself must hand a node or a mapping key back to the walk at the depth it has reached. The walk also needs the path steps the writer has recorded on the way down. So I am adding value_at and key_at, which set depth_ before dispatching. key_at sets it one deeper, because node() for the key's value expects the mapping's level below. I am also exposing path(), emitted() and options() so a host adapter can forward them.

The harder case is a document the fast writer abandons partway while checking. Re-walking it from scratch needs the counters put back, so counted() takes a snapshot and restart() resets status_, depth_, emitted_ and gathered_. Restoring the error record is the caller's job. Tests should show that plain JSON output is unchanged for simple documents, for documents that fall back mid-way, and for a fallback followed by a later error, where the emitted counts must not be counted twice.